Copying part of a lesson as plain text has to take exactly the characters that read inside the chosen range. Whether display conversion turns a run round depends on the Reverse setting and the font base. Only the converter knows this today, so the export cannot tell whether converted text is already in reading order.

Right now `to_display_run` decides inside a single condition whether to call `visual_to_reading_run`. It turns the run only when `allow_reverse` is set, something was converted, the base is not 97, and `FLAG_REVERSE` is on. The passage export has to ask the same question. It has to know whether a paragraph converted with a given reverse choice comes out in reading order, so it can either slice the converted string or pick the stored bytes by reading index. Copying the base and flag test into the export would let the two drift apart. I'll move that part of the condition into a function the header declares. The per-call checks (`allow_reverse`, n > 0) stay at the call site.

The new function reads `g_settings.font_spec.font_ascii_base` in place of the local `base`. I still need to confirm that `base` is that same value, or behaviour could change. The export probably asks by setting `FLAG_REVERSE` for a moment, calling the function, and restoring the flags.

Tests should pin a few cases. With base 97 and Reverse on, nothing is turned, and a visual paragraph's part is taken byte by byte. With a Hebrew base it is turned. `to_display_run` output should be the same as before in every case.